The castling-rights test that claims a moved or captured rook ends "its side only" also checks a king round trip that clears every right, so its name misdescribes it. Remove it, along with the matching en-passant repetition-key table test, keeping the suite accurate.

MovingOrLosingARookEndsItsSideOnly starts from the CASTLING position, plays a line and compares GetCastlingRights to an expected mask. The h1h2 case leaves the other three rights, and the a1a8 capture leaves WHITE_KINGSIDE and BLACK_KINGSIDE. The king round trip "e1e2 e8e7 e2e1 e7e8" expects 0, which is not a rook ending one side, so the name promises less than the table checks. Rather than rename it or split the king case out, I am dropping the whole test. The neighbouring refusal test and the PromotionTest tables stay as they are.

The same clean-up takes out EnPassantSquareCountsOnlyWhenTheCaptureIsLegal in the repetition-key tests. SamePositionOnlyWithSameRightsAndCapturableEnPassant stays, and its name suggests it covers the en-passant part of the key. Before I delete anything, I still need to check that rook moves, rook captures on the corner and king moves are each covered elsewhere. I also need to check the pinned en-passant case, the rank exposure along the a4 rook. If any of these has no other test, it should move into a correctly named test rather than disappear. No production code changes here.